The call-table test checks only that every page arrives pixel-exact, in both directions. It says nothing about what the application sees along the way: which status reports, log entries and finish code it gets, in what order, and on which thread. A regression could reorder those events, repeat them, or deliver them off the application's thread, and this test would still pass. I want each send and each receive case to also pin down the sequence of events the application observes, and to confirm that every event reaches it on its own thread.

Today, after the transfer, `PagesArriveExactly` compares pages only. In the branch where our side sends, it reads the terminal's TIFF from `outcome.File`. In the branch where our side receives, it reads our APF file. The fixture already collects `events_` as `SeenEvent` records with `What`, `Code`, `Status` and a `UiThread` flag, but nothing checks them here. That record is the application's view of the call, so it is the natural thing to assert on.

A raw comparison of `events_` would be brittle. Progress reports carry code 0 and a changing `Status`, and their number depends on timing and page size. So I'll write a small helper that turns the events into milestones. It drops code-0 status reports unless their `Status` is `fpFinished`, which needs the fax session header for that constant, and it names that one "status finished". Every other event becomes its kind plus its code, and consecutive duplicates are merged so repeated identical reports don't count twice. While it walks the list, the helper expects `UiThread` on every event and reports `What` if one fails. That makes the thread check part of the same pass.

The two directions expect different sequences. For sending, I expect "status 1", then log codes 1 and 2, then the finished status, then "status 2", then "finish 0". For receiving a single fax, I expect "status 1", log codes 4 and 5, then "finish 0" directly. There is no final status report before the finish, and I'll note that in a comment because it looks like an omission otherwise. Both checks run only after the page comparisons, which are guarded by `ASSERT_EQ` on the page count.